The order logger is documented as writing a batch version by version. When a write fails for lack of room or of the file, the versions before it are already in the database and the rest are kept. That leaves half-written batches on disk. A batch, including a retried backlog, should be written as a whole or not at all. The full-log drop message also needn't be part of the public interface.

The logger's comment today says a write that fails for room or file reasons "keeps that version and every later one". The versions of that batch before the failure are therefore already stored, so a reader of the database can see part of a batch. I want each batch written inside one transaction. On such a failure the transaction rolls back, and all of the batch's versions plus every later one are kept, in order. The backlog is then written first, in one transaction, at the next batch or retry. The `keep_limit` drop of the oldest version and the `failures` reporting stay as they are. A constraint refusal must still lose only that one version and let the rest of the batch commit. That probably works because a statement-level constraint error leaves the open transaction usable, but I need to check how the insert's conflict handling is set up. I also need to confirm the rollback runs before versions are re-queued, so none is counted twice.

Separately, `order_log_full_text` is only used inside the implementation. I'll drop its header declaration and define it in the source file ahead of its first use. Its text and format stay unchanged. I still have to look for tests or other callers that include it through the header. Tests should check several things. A failure partway through a batch must leave none of that batch's rows, and it must later write them all in order. A constraint-refused version must vanish alone. The drop message must keep its wording.